When Zomek is killed outright (SIGKILL, a crash, a power cut), the user's work since the last quit is lost or wrong. Letters generated from a PDF handed to Zomek are gone at the next start. Worse, after "Tout supprimer" answered "Yes", the deleted letters come back as still to send, and could be deposited a second time. The preparations list should reach the disk as soon as each action ends, not only at a clean quit. It also needs tests that kill the real program and check what the next start lists.

Today the preparations list is written only when Zomek quits. A process killed without a quit keeps the previous store on disk. Letters generated since are lost, and letters deleted since reappear. The second case is the serious one: a deleted batch coming back as "to send" can lead to a double deposit. The fix is to save after each action that changes the list: generation, "Tout supprimer", "Vider", "Supprimer", "Terminer". From the neighbouring tests, that save probably runs off the interface thread behind "Opération en cours", and it traces "Session::enregistrerApresAction - magasins enregistres" as its last step before the action returns. Unit tests elsewhere can cover each action's save. Only a real SIGKILL of the real process proves that nothing in the quit path is still needed, so I want two end-to-end tests in this process-level suite.

The first test writes a lot of twelve one-page letters, each carrying the split phrase, and a subscriber settings file naming that phrase. It starts Zomek with the PDF and waits until the store at utilisateur/Quorvane/<subscriber>/preparations.dat holds twelve letters. Then it kills the process and starts again. The count has to come from what the user sees. The program runs in the C locale, so the "Tout supprimer" question reads "Voulez vous supprimer les %1 préparations actuelles ?". The pilot presses the button and answers "No" once the test creates a "pret" file. The test then stops the program with SIGTERM, expects exit code 0, and checks the store still holds twelve.

To read that question's text I add to the Zomek wrapper a lookup of the journal. A line counts when it has at least five tab-separated fields, the first is "fenetre" and the fourth is the title; the fifth field is the text, and the last matching line wins. A wait for that lookup returns an empty string if no box comes or the process has stopped.

The second test has the pilot answer "Yes" to "Tout supprimer". It waits for the store to disappear (-1), kills the process, then restarts with the same PDF. The next start must list twelve, not twenty-four. There are two timing traps. "Tout supprimer" pressed during the generation is refused, so I wait for the first traced save before creating "pret". The kill may also land before the deletion's save traces its end. So I count the traced saves just before the restart and wait for one more, which is the new generation's save, before asking the question.

I use QTest::qWaitFor with a two-minute bound rather than QTRY_COMPARE. On failure, QTRY's report would wait twice as long again and run past QtTest's own timeout. On failure I print the store count, where -2 means the store does not read whole. I also point XDG_CACHE_HOME into the program's folder, so the generated letters of one run do not collide with others.

The tests should pin down three things. Generated letters survive a kill. A confirmed deletion survives a kill. A regeneration after such a kill does not double the list. Store reading relies on the shared helpers for the test PDF generator and the store reader, which I include here.